The CSV export writes its data rows much more slowly than it should. Large patterns with many points take noticeably long to write, even though each row is only an angle, a comma, a count and a line end. The other text exporters are getting the same treatment, and CSV should keep up with them. The goal is faster CSV row writing with output that stays byte for byte what it is today: the same "%g"-style numbers, the same running-sum positions, the same CRLF line ends, the same number of rows, and the same stop when the output runs out of room.

Today ExportCsv loops over `count` rows, which is the smaller of step_count and point_count, or zero when there are no values. For every row it asks `out.Room(40)`, formats the position with GeneralChars (either `range.positions[i]` or the running sum `x`), formats the value with GeneralChars (either the precise double or the float widened to double), appends "\r\n", calls `out.Advance`, and adds `step_size` to `x`. Every row pays for a Room/Advance round trip. Every row also reads `range.values`, `range.positions`, `range.precise_values` and `step_size` through the range again, because the compiler has to assume that a char store could alias them. And every row runs the full general formatter twice, even though most positions share a decade with the previous one and most counts are small whole numbers.

I plan to fix all three. Rows go out in blocks: I ask for `OutputFile::kMaxRoom` at once and fill it while at least 40 characters (kRowCapacity) remain, then advance once. A small PointRows state object holds the pointers, the count, the next index, the running `x`, the step and a GeneralSequence. Its Write method copies these into locals before the loop and stores the next index, `x` and the sequence back afterwards, so they can stay in registers. This matches the block pattern the other exporters are adopting, so each of them uses the same blocking approach.

For positions without a list I use `GeneralSequence::Next`, which carries the decade of the last sum it wrote. I keep the running sum `position += increment` instead of computing start + i * step, as the XY-style writer does. Changing to the product would change the low bits of the positions and therefore, sometimes, their text. Listed positions and precise values still go through GeneralChars unchanged.

For counts I add CountChars. A float whose bit pattern, read as uint32, is below that of 1e6f is non-negative and below a million, because positive floats order like their bits and a negative one's sign bit makes its pattern large. If truncating it to an integer gives the same value back, WholeChars writes it. That matches "%g" with precision 6, since every whole number below 10^6 prints as its plain digits, and 10^6 itself would be "1e+06", so the strict bound matters. -0.0f has the sign bit set and falls through to GeneralChars, so it keeps its "-0". NaN and infinity also have patterns above the bound. Fractional values fail the equality test and fall through.

Edge cases to watch. If Room returns null, the loop breaks as before. Write must always produce at least one row when `next < count`, or the outer loop spins forever, so kMaxRoom has to exceed kRowCapacity by a wide margin. I still need to confirm that. Writes stay within `room`, since a row starts only while `row <= row + room - 40`. `next`, `x` and `sequence` must carry across blocks so that a block boundary does not change the text.

Tests should compare the new output byte for byte with the old per-row GeneralChars output. They should cover unlisted positions that cross decades (for example 9.99 to 10.01), negative starts and steps, listed positions, and precise values. Counts should include 0, -0, 999999, 1000000, fractional values, negatives and NaN. There should also be a pattern long enough to span several blocks, a record where step_count is less than point_count, and one with no values.